Changes to a servant's file (personal data, dependents, assignments, heads) leave no record of who made them. We want the database itself to keep a history that names the user and the workstation behind each change, reading the same on every backend.

Today the Dialeto class knows how to pick the next code, register local functions on the embedded connection and so on, but it has no way to tell the database who is working on a connection. Triggers that write history rows run inside the database, so they can only name the user and workstation if the connection hands those over. The server can keep them as a session setting. The embedded backend has no such thing, but it can expose them through registered functions, much as registrarFuncao already does. I add aplicarIdentidade as a virtual that does nothing by default, so backends that cannot hold it just ignore the call. I pair it with identidade(ItemIdentidade), which returns the SQL the trigger reads and defaults to NULL. Passing empty texts clears both values.

The history also compares old and new values as text. A plain cast would format dates and decimals differently on each backend. So textoEstavel fixes the format: ISO dates and times, no trailing zeros beyond the declared places, null staying null. The base version is only a CAST to VARCHAR(4000), so each backend probably needs its own override.

Conexao has to keep the identity and apply it again on reopen, outside any transaction. A test should check that a trigger records the identity that was set, and that it records null once the identity is cleared.